Scripts can gag a line, either with `gag = true` on a trigger or by calling `gag()` from an `on("line")` handler. Today the gagged line still shows in the terminal, so gagging does nothing visible. A gagged line should vanish from the terminal. The lines around it should stay as they were, colours included, and anything the gagging trigger sends should still go out. Separately, a damaged `Main.vars` file should be reported with where it went wrong. When the session ends it should be left exactly as it was, not overwritten, so the user's data is not lost.

`ScriptSession::LineStored` receives the index of each stored line but ignores it. It strips the margin and escapes into `visible_`, asks the host to process the line, performs the resulting actions and reports errors. The `gag` flag on the effects is never acted on, which is why gagged lines stay visible. The fix is to pass the index to a new `TermCore::Gag`, which takes the line out of the store. It does this only when that index is still the last completed line (`CurLine() - 1`). The store gets `DropLastCompleted`, which pops the record and leaves the text unused in the arena. The current line moves up into its place.

I could blank the line or hide it at display time. But blanking leaves an empty row, and display-side filtering would have to be kept in sync everywhere lines are read. Dropping the record is simpler. Two edge cases need care. Line numbers shift, so the backspace erase bookkeeping (`erasable_`) has to be invalidated. If more lines have arrived since, `Gag` returns false and leaves the line alone rather than removing the wrong one. The log already holds the line, and that is acceptable.

The test fixture turns on `ansi` so a coloured neighbour is stored with its escapes. The gag test can then check that the remaining lines are exactly "one", the red "two" with its codes intact, and "three". This covers both gag paths: the trigger gag and the handler's `gag()` for "spam". It also checks that "hush\r\n" was still sent. I also want a test for a damaged vars file. The error should name `Main.vars:2:`. On disconnect there should be a note that the file could not be read when the script was loaded, and the file bytes should be unchanged. I still need to check that the save path really skips writing in that case.